At 200% display scaling, the small digit counters on the tables (drawn through the old whole-picture card system) stay at 1x and get upscaled, so they look blurry next to the cards, which already show crisp 2x art. When the 2x digit sheet exists, the counters should use it and show those 2x pixels unchanged.

Today DoppiaNelloSlot gives a 2x image only to the new-system card (tipo_ == 2). That card is assembled from a faces sheet and a borders sheet and composed at the slot's own size. The old-system Carta overloads call ComponiVecchio and then Ridisegna, and they never ask for a 2x form at all. So a tipo_ 1 picture, like the 24 x 18 counter digits, is always painted from the 1x buffer. I plan to relax the guard so it accepts tipo_ 1 or 2. The nomeBordi_ and dimXCarte_/dimYCarte_ checks become tipo_-2-only, because an old picture has no borders. For tipo_ 1 I take the 2x faces sheet from Immagini::Doppia and copy Cella(2*dimX_, 2*dimY_) into a black 2dimX_ x 2dimY_ RGB32 image. If the sheet is missing, or the card is highlighted, or the slot size is not dimX_ x dimY_, I return early and the slot stays 1x.

Both old Carta overloads then have to call DoppiaNelloSlot(slot, seleziona_) before Ridisegna. The test sets the scale to 2.0 and restores 1.0 through a destructor. It puts a 24 x 18 slot on a shown window, then draws digits 0, 4 and 9. The grab must be 48 x 36 and must match the matching 48-pixel cell of the Nome2x(CifrePiccole) sheet exactly.